The column of a script message is worked out separately in several places: byte-position messages, statement errors and noted user-type places. The copies differ in whether they check the text's length. Columns should be computed one way everywhere, so every message reports a consistent position.

In TCustomSQLParser::MsgAtByte, the line is found by counting line breaks back from Last to At. The column comes from a local loop that steps LineStart back until the byte before it is a '\n', then takes At - LineStart + 1. That loop only stops at position 1 or at a line break. It never compares against FLen, unlike the version in ErrMsgAtStatement. With the base parser gaining a protected, const ColumnOfPos that holds the guarded loop, I can call it here and drop the local copy. It is protected, so the derived parser can reach it. Only the column changes. The line count and the warning/error branching to MsgManager.AddScriptMsg stay as they are.

For positions inside the text, the result should be the same as before. Column 1 at the start of the text and right after a line break, and the offset from the last break otherwise. If At lies past FLen + 1, the guard stops the walk at once and the column comes out as 1 instead of reading beyond the text. A test should pin down columns on the first line, on a later line and just after a line break, for both a warning and an error.